The synth's audio path is too slow. Every block runs per sample, in scalar code: the cycle tracker, each wavetable capture, the drift back towards the default table and the voice rendering. This costs real CPU time in a host, and more so at small buffer sizes and with many voices. It should run faster on processors that have AVX2 or AVX-512, and plain scalar code should remain for all other machines. The output must stay bit-for-bit the same as today on every machine, so that renders, presets and existing tests do not change.

Today `processBlock` does all its work in one loop over the block. For each sample it cleans the input, stores it in `captureBuffer` and updates the two leaky followers in double with the 0.999/0.001 weights. It then clamps the followers to x and derives the 0.6/0.4 thresholds. The hysteresis trigger comes last. When a firing ends a cycle of `kShortestCycle` samples or more, the loop may capture the cycle and then renders up to that sample. `captureCycle` rebuilds the index of every table entry from a position that it adds up in single precision, and blends each entry 0.95/0.05. `driftTowardsDefault` blends the table 0.9/0.1, and `Voice::play` interpolates one sample at a time.

The follower recurrence is serial, so the tracker cannot be vectorised across samples. The real cost is elsewhere: the per-sample loop carries all the capture and render logic, and everything stays scalar. My plan is to pull the pure tracking into a kernel. It runs from one qualifying trigger to the next and returns that trigger's index, or `sampleFrames` when there is none. `processBlock` then handles only the rare trigger events. The tracker state goes into a local struct and is written back to the members at the end of the block. Capture, drift and voice rendering become kernels as well, chosen per processor. Each has an AVX2 and an AVX-512 build, plus a scalar fallback.

Bit exactness decides every detail. The blends are keep·w + take·s in double, rounded once to float. Both products are float times float, so each fits exactly in a double. That means an FMA of keep·w onto the rounded take·s gives exactly what the scalar code computes, and I use FMA only where the product is exact. The capture position is a single-precision running sum, and vectorising it directly would change its rounding. Instead I compute the slot indices once per cycle length into a small cache of `kCachedLengths` entries with least-recent eviction, and reuse them on later captures of that length. The position moves by less than 0.59 per entry. So eight or sixteen consecutive slots fit inside one short window of samples, and a single load plus a permutation can replace a gather. The window's base is clamped to `length - 1 - width` so that it never reads past the filled part of the cycle. When that bound is negative, the scalar tail does all the work.

There are several edge cases. Inputs are cleaned to finite values, and each leaky update is a weighted mean. So followers that start a block finite stay finite, and the fast tracker can rely on that. Followers that start a block non-finite must run through the exact-clamp path (`trackExactly`) so that the `!(x >= …)` semantics still hold. After a trigger, the trigger sample starts the next cycle. I store `sanitise(in[trigger])` at slot 0 and set the count to 1, which matches the old code's reset to 0 followed by its increment. The `spread >= FLT_MIN` guard and the `dynamics` gain blend stay in `processBlock` unchanged. Probably the kernel must return only those firings that end a cycle of at least `kShortestCycle` samples, and I need to confirm that in the shared loop template.

Some other code has to change too. `Voice::play` loses its template and takes `add` at runtime, so its callers need updating. The blend constants move into a shared header that the kernel files include. I also need the kernel table, the variant selection that checks both CPU and OS support, and the build flags for each variant file.

Tests should compare every variant bit-for-bit with the scalar path over long random inputs. The inputs should include NaN and infinity samples, followers that start the block non-finite, and cycles at 21 samples and around `kCaptureSlots`. They should also cover triggers on block boundaries, lengths too short for the vector window, and more distinct lengths than the cache holds, so that eviction is exercised. Voices should be tested in both add and replace modes.